The command-line converter can only choose a configuration file, output folder, extension, log, job count and quiet mode. To change the kinds, fields, separator, decimals, header or block patterns, or to get output other programs read easily, a user has to edit a .qrv file in the window. The command line should take these settings over the configuration, print or save the configuration in effect, handle failed and existing data files, and log to standard output with --log -. A mistyped long option should get a "did you mean" hint.

Today ParseCliOptions is a hand-written loop. It splits "--name=value" at the equals sign and reads "-xVALUE" as a two-character name plus the rest. After "--" everything is an input, and a lone "-" is an input too. It handles eight options with a chain of name comparisons, each with a small value or flag lambda. One weak spot is bundled short flags: "-qj3" is read as "-q" with the attached value "j3" and refused as "takes no value". An unknown option is reported by name only.

I am about to add about sixteen options, several with their own value rules: --decimals from 0 to 14, --line-ends lf or crlf, and --header and --no-header, which exclude each other. Extending the if-chain would grow it a great deal and still leave bundling unsolved. So I am moving to CLI11 and setting allow_extras, so unknown options come back through remaining() and get my own message. Each value check is a Validator wrapped by a helper that refuses empty values for every option first. The option defaults use TakeLast, so a repeated option keeps its last value, as the old assignments did. -j and --decimals go through a WholeNumber helper that accepts at most nine digits and no negatives, so from_chars into a long cannot overflow. -j still rejects zero.

CLI11 differs from the old loop in a few ways I have to cover. It reads "--name=" as the name with no value and would take the next argument as the value, so I scan for that form before parsing, stopping at "--", and report "needs a value that is not empty". It also consumes arguments from the back, so I pass the vector reversed. Its error messages do not read like the program's, so on a ParseError I find the option named in the text and rebuild the message. I use the spelling the user actually typed, found by matching the long and short names against args. "required" becomes "needs a value", and the header exclusion becomes "cannot be given with --header" or "--no-header". Empty inputs are now checked after parsing. An input is no longer required when --print-config or --save-config is given.

For the unknown-option hint I compute the edit distance against a fixed list of every long option. I suggest the closest one within two edits, and only for names starting with "--", ignoring any "=value" part. The usage text grows to describe the new groups, and it lists the kind and field words from the shared word lists so help cannot drift from what is accepted.

Outside this file, CliOptions gains the new fields: optional overrides, so "not given" differs from "given as false", plus a DataFormat. The kind, field, separator and block values are only stored as text here and are checked against the words when applied. The main program's configuration loading probably moves to the code that applies these overrides, emits TOML and writes .qrv files. Honouring "-" for --log, --remove-partial and --no-clobber also needs work in the run itself.

The tests should parse every option in its different forms in one call, including "-qj3", "--fields=x,y", "--log -", and "--" followed by "-odd.dxf". A plain "a.dxf" must leave the format plain and every override unset, and --print-config alone must parse. I also want cases for "--name=" with an empty value, --header together with --no-header, out-of-range --decimals, a bad --line-ends, a zero -j, and a near-miss long option getting its suggestion.